The lookup from a dimension value to its index within a split plan is written out three times: two copies of a binary search and one linear scan for the group dimension. The copies can drift apart. I want one shared lookup that all three callers use, with the same results as today.

Today `plan_column_writes` and `plan_codes` each define a local `dim_of` lambda. Each runs `std::lower_bound` over `plan.dim_values` and returns the index on an exact match, or -1. The only difference is that one takes `int32_t` and the other `int16_t`. `finish_row_writes` instead loops over all `plan.D` entries and sets `plan.group_dim` on each match. I'll add a const member `SplitPlan::dim_index_of(int32_t)` next to `position_of`, declared in the struct with a short comment, and have all three callers use it. The `int16_t` value in `plan_codes` widens to `int32_t` without loss.

Two edge cases need care. First, the binary search needs `dim_values` to be sorted, and the other callers already depend on that. Second, the linear scan keeps the last match, while `lower_bound` finds the first, which is the same only if the values are distinct, as they probably are. Also, when the group value is absent, the scan leaves `group_dim` untouched, but it will now become -1. I need to check what it held before. Tests should cover a present value, an absent value, and a group value that is missing from the split.